The reporter's safety tests need to follow the rename of the shared-files module to LongPath. Two cases of dump removal are also untested. The first is a dump left both under its own name and aside, when a removal is killed partway through a move done as a link and an unlink. The second is a dump whose name is too long to be carried whole aside. Both should be sent exactly once and then leave nothing behind. The appending test also busy-waits and burns a processor while it waits, which can make it slow or flaky.

The reporter safety tests still include SharedFiles/FileInUse.h and SharedFiles/SharedFiles.h. They call Tellan::SharedFiles::fromText, rename and exists. The module now lives under LongPath in the Tellan::LongPath namespace, so the includes and every qualified call change to match. That covers lockHeld in the helper fixture and the LongHome test that moves files past PATH_MAX. No behaviour changes there. The other test files that touch the lock file get the same treatment.

DumpAppendedToByNameAcrossTheReplyLosesNoLine starts an appender thread that spins on two atomics with std::this_thread::yield until the request hook sets go or the test sets stop. That spin holds a core the whole time the reporter starts and sends. On a loaded or small machine it competes with the service thread the test is waiting on, which is probably why the test is slow or flaky. I want the appender to sleep until it is told. So go becomes a plain bool guarded by a mutex, and a condition_variable is notified by a small raise helper. That helper sets the flag under the lock and then calls notify_all. stop goes through the same helper, so the waiting thread never misses it. It stays atomic because the append loop still polls it without the lock. The final EXPECT_TRUE(go) reads go under the lock, since go is no longer atomic. I keep the wait predicate as go || stop. That way the thread also leaves if the outcome comes without the hook ever firing, and then the expectation reports it.

Two removal paths need tests. A move made of link then unlink can be killed between its steps. That leaves one inode under both the dump's own name and its aside name. The risk is that the next pass sees two files and sends the same dump twice, or leaves one behind. The test writes linked.dmp and hard-links it to the name that LongPath::asideName gives for it. It then checks for exactly one request carrying all 1500 bytes, and an empty CrashReports listing that includes hidden files.

The second case is the name limit. A name aside adds a prefix, numbers and a suffix around the own name, so a 240-byte dump name cannot be carried whole within the 255-byte folder limit. The aside logic now shortens such names, keeping the beginning and end so ".dmp" survives. The test has to show the dump still goes, and goes once. It is sent on start, before any explicit pass, so I wait for the first outcome and check the folder is empty. Then I run a pass and check that no second request appears. The last checks are that the one request has 1200 bytes and that no logFileDeletionError record is logged.

The existing test about a file left aside without its own name keeps its body. It only gets a name and comment that no longer speak of an earlier helper, since a killed removal in this same process leaves things the same way. The comment keeps the point that such a file in Logs stays for pruning.

For edge cases, the hard-link test depends on ::link working in the test's folder. I assert its return value so a file system without hard links fails loudly instead of passing vacuously. For the long name I use ASCII only, which keeps the byte count exact. Multi-byte cutting belongs in the LongPath unit tests, which still need a look.